The HTTP answer reader cannot serve a connection that switches protocols. Once it has read an answer it keeps going: it looks for a body (even for a 101), skips interim heads, and drops whatever bytes follow, which are exactly the other protocol's first frames. It also reads heads loosely, splitting on bare line feeds and tolerating odd status lines and field names. A repeated field keeps only its last value, so a list such as Upgrade or Connection sent on several lines is lost. I want to read only an upgrade answer's head, under exact HTTP/1.1 rules, leave the rest untouched, and see list fields whole.

Today readHead finds the blank line that ends the head, splits what comes before it on '\n', and chops a trailing '\r' from each line. Under strict rules a line whose colon is missing or first fails, and lenient skips it. The name and value are trimmed, and a repeated name overwrites the earlier value in m_headers. After the head an interim status sends the reader on to the next head, and anything else goes to startBody. For a 101 that carries a Content-Length, the reader would take the next protocol's bytes as the body, and the class comment says bytes after the answer are dropped.

I add a head-only option to the options struct. When it is set, readHead marks the part done and the state complete right after the fields are read, before the interim check and before startBody, and returns false so nothing more is consumed. I make it an explicit option rather than special-casing 101, because only the caller knows it has asked to switch protocols, and the option has to stop at an interim head too. Through the public API the leftover bytes must not become a body or a second answer. The raw input in my test has a 101 head with Content-Length 3, then "\x81\x02hi", then a full 200 answer. Fed whole and fed byte by byte, it must end complete with status 101, reason "Switching Protocols", Content-Length "3" and an empty body, and close() must still report complete. The byte-by-byte case depends on feed ignoring input once the reader is complete, which I still need to check.

For the exact rules I add a third HeadRules value rather than tightening strict, since strict and lenient already have callers. I move line splitting into a headLines helper. Under the old rules it keeps the split on '\n' and the '\r' chop. Under exact rules it splits only on CR LF and fails if any line still holds a CR or an LF. Field parsing moves into a readField helper. Under exact rules it must refuse a field name that is not a token, so a blank inside the name or before the colon fails. readStatusLine must accept only "HTTP/1.0" or "HTTP/1.1", a three-digit status from 100 to 999, and an optional reason. The test cases pin down the edges: "99" and "099" fail, "HTTP/1.2" fails, an empty head fails, a bare LF or CR fails, "HTTP/1.0 302" with no reason succeeds, and the Upgrade value is trimmed to "websocket".

I cannot change header() to join values, because existing callers expect the last value to win. The test keeps that: header("connection") still returns "Upgrade". Instead I keep a second list, m_fields, that holds every name and value pair in order of arrival, including repeats. I clear it together with m_headers at each head. headerList matches the name in any case and joins the values with ", ". It returns nothing when the field is absent, and a single value when the field appears once.

The exact-rules test appends "\r\n\r\n" to each head, runs with head-only set, and checks either failure or the status and the joined upgrade list. One case joins "upgrade: a" and "UPGRADE: b" into "a, b".

The header comment also needs updating. It should describe the head-only mode, the exact rules and headerList, so that the sentence about dropped bytes no longer reads as the whole story.